Writing a kept table out as an insert script during an upgrade spends far more time per row than it should. A table of persons has a date in every row and many short text values, and each row pays for general-purpose date formatting, needless copies of field text and temporary strings while the row is assembled. The script should be produced noticeably faster for large tables, with output byte for byte the same as today, including dates whose fields fall outside their usual widths, multi-line text and the batch separators.

Right now `DateLiteral` formats every date through `snprintf` with the pattern "'%04d-%02d-%02dT%02d:%02d:%02d.%03d'". `Continued` takes its body by const reference and always walks it line by line, building a fresh string even when there is nothing to continue. `Row` builds each field as `(i ? ", " : "") + Literal(...)`, a temporary that is then appended. None of this is wrong, but in a kept table every row has a date and every row goes through all three paths, so the constant costs add up.

For dates I write the digits myself from a small table of value, width and the character that follows it. I don't want the output ever to differ from what `snprintf` would give. For a value from 0 to 10^width − 1, "%0Nd" is exactly N zero-padded digits, and my digit loop produces the same. A negative value, or one too wide for its field (a year of 10000, say), goes back to the old `snprintf` call for the whole literal. That keeps the rare cases identical without writing sign or overflow handling twice. I give the fallback buffer 64 bytes, though seven extreme ints would still not fit.

For `Continued`, taking the body by value lets a one-line body, which most values are, come back moved and untouched. This only helps if the callers pass temporaries, probably the text from `Variant::AsString() &&`, which now hands over a Text value's string. The callers in `Literal` still need a look to be sure they move rather than copy. A body with a line break still goes through the existing loop unchanged. `Row` just appends the separator and the literal directly. The GO after every `kRowsPerBatch` rows stays as it is.

Tests should compare `DateLiteral` against the `snprintf` form. They should cover ordinary dates, zero fields, the 9999/99/999 edges and out-of-range or negative fields that take the fallback. They should also check that one-line and multi-line bodies come out of `Continued` exactly as before, including the backslash and "GO" cases. Finally, a `Row` sequence should keep its separators and place GO at the batch boundary.